Pasting a list of addresses copied from a program that ends lines with a lone carriage return runs everything together. The text loses its line breaks, so many addresses merge into one bad entry. Every line should become its own row, whether it ends with CR LF, LF or a lone CR.

Today CleanPastedText drops blanks, quotes, tabs and every '\r' outright. That works for CR LF, because the LF survives, and for plain LF. With lone-CR text, though, nothing is left to separate the lines. The code that later splits the cleaned text into lines probably looks only for '\n', so the whole paste reaches it as one line. The fix belongs in the cleaning step: it should turn each line end into a single '\n' and leave the splitter alone. For a CR, I push '\n' and skip a directly following LF. That way CR LF still gives one break and not an empty line between rows. A bare LF passes through as before.

The declaration's comment has to change too. It currently says carriage returns are removed, and it should now say line ends are normalised to one LF. Tests should cover three cases. First, "a\rb", "a\nb" and "a\r\nb" all give "a\nb". Second, "a\r\rb" gives two breaks, since each lone CR counts as a line end. Third, a trailing CR at the very end of the text becomes a single '\n' without reading past the end.